When a file in the list cannot be converted, its row only shows a count of -1, and nothing says why. Users want the system's reason, which names the file, to appear when they point at that row, both as a tooltip and in the status-bar hint line. The reason should go away once a later run converts the file.

Today TFileListModel::data answers only display and decoration roles. For column 0 it returns the state picture, and every other role gets an empty QVariant. A failed row therefore gives no tooltip. The reason exists in the conversion report, and the conversion view stores it in the row's FailureReason. I want a tooltip for that row in any column, and only when FailureReason is non-empty. Rows that did not fail must keep returning a null variant.

I am adding a public FailureReason(row) on the model instead of having the main window read the raw row, because the status-bar hint needs the same text. The hint looks the row up through indexAt on the viewport, which can give any row number, so the method checks that the row is at least 0 and below m_shownRows. The stored text holds the file's name and the system's message, both in the system's encoding, so I convert it with QString::fromLocal8Bit and not as UTF-8. A test should check three things: a missing file's tooltip contains its path and is the same in every column, a plain row has a null tooltip, and the hint line shows the reason only while the pointer is over the failed row.